A settings file can hold enumerated values that are out of range: a display type, 3D reference axis, playback delay or alarm channel index beyond what its ring offers. When that happens, the ring shows blank or an alarm group watches nothing sensible, and the user is not told. Such values should be replaced with the defaults, and the notice should name each one using the same item texts the main panel's rings show. The panel and the notices must never disagree about what an index means.

Right now the main panel builds its ring items from literals written inline. DisplayTypeItems() holds a static vector of "Raw", "sDev", "P-P", "FFT", "FFT X", "FFT Y", "FFT Z". The RefAxis3D ring gets "Bx", "By", "Bz", and PlaybackDelay gets "0 s" through "Hold". The settings reader now has to check those same indices and write a notice line that gives the default's text. If it kept its own copy of the strings, the two copies would eventually drift apart.

I'm putting the item texts next to the DisplayType and AlarmChannel enums in the config header, as constexpr arrays of const char*. The panel and the settings check then both read from that one place. The panel needs to include "mainroutine/DisplayRecords.h" to see them. DisplayTypeItems() keeps its signature and still returns a static vector of strings, now built from the array's iterator range. The Ring calls get a vector built the same way. Brace-initialising from a begin/end pair deserves a check: const char* const* cannot convert to std::string, so the initializer_list constructor is not viable and the range constructor should be picked. I still want to confirm the Ring parameter type takes it without ambiguity. The default indices (uint16_t{2} for the axis, u8zero for the delay) and DefaultUnitItems stay as they are.

Tests should pin two things. First, the panel's ring items match the shared arrays element for element, which makes drift visible. Second, an out-of-range stored index reads back as the default, with a notice line carrying the default's item text. The last valid index should be kept, and any index equal to or beyond the array's size should be refused.